When a channel has many variables, the variable list under the graph panels does not keep to its place. It should start on the first console line below the time labels of the last panel, since that panel redraws with every telegram. Entries that would fall past the bottom of the console should be left out rather than spilling over. Otherwise the list gets overdrawn or pushes the display around.

The list that follows the graph panels is probably placed by a row count that does not allow for the last panel's time labels. It probably also keeps writing lines past the console's bottom edge. With 24 variables of width 300, panel 4 ends at pixel 334 and its time labels at 349. The list's first entry, variable 5, has to sit on the text row right after that, which is row (349 + 6) / 12 + 1 at 12-pixel rows. If the list starts higher, the labels that redraw with each telegram overwrite it. If it runs on past the bottom, the console probably scrolls and the panels shift.

So the list's start comes from the bottom of the time labels, not the panel's own bottom. The list stops at the last line that fits fully inside the console. I pin this down with a test. It feeds 24 such variables with a sine sample, waits, then quits, and expects exactly one plain graph session. It checks that "  5: " appears on that computed row, that " 15: " is on screen, and that " 16: " is not, so both where the list starts and where it is cut off are fixed.